The main window code does not follow one layout rule. Function definitions open their brace on the signature line, test fixture access labels are indented two spaces, and short loops spread one statement over two lines. We want function bodies to open their brace on a line of its own, access labels to sit flush with the class, and short single-statement loops to stay on one line. This should hold across the main window sources and their tests. Nothing the program does may change. The point is a consistent style, so that later changes show only real edits and are easier to review.

Every out-of-line function in this file puts its opening brace at the end of the signature line. That covers the `shown` helper in the anonymous namespace, `ApplyMenuVisibility`, `rgLanguageClick`, `spbComLinkClick`, `openPortDialog`, `showTrack`, the code-viewer buttons and the menu handlers that have bodies. Empty one-line handlers such as `btnViewMDBuffClick() {}` and `mni3002Click() {}` are written differently from the rest. Nothing is broken. The code simply does not match the brace placement we want for function definitions.

I will move the opening brace of each function definition with a body onto its own line and leave everything else as it is. The empty `{}` handlers stay on one line, because breaking them would only add noise. Statements inside the bodies stay untouched, including one-line guards like `if (index < 0) return;` and `if (!FrmCom) return;`. Class heads and lambdas keep their brace on the same line. That covers `class MainWindowTest ... {`, `class TFrmMain::LinkHooks ... {` and the `fitted` lambda in `shapeGrids`. Short inline members such as `GetDevAddr() { return ...; }` also stay single-line. The rule is about function definitions only, and applying it narrowly keeps the change easy to check.

I could hand-edit just this file or only reformat code I touch later. Either way the sources would carry two styles, and each later change would mix layout noise with real edits. So I am applying the same rules to the sibling sources in one go. In the window constructor file, `named`, `codeField`, `readOnlyEdit`, `moduleStored`, the `TApplicationEvents` members, the constructor and destructor, and `createTopStrip` all get the same brace treatment. The `public:` and `private:` labels in `LinkHooks` lose their indent. In the captions file, loops like those in `setHeadings`, `putRow`, `fixedText` and `placePageContents` fold onto one line. In the test fixture, `SetUp`, `TearDown`, `writeSettings`, `window` and `period` follow the same brace rule, and `protected:` moves flush with the class. I am keeping this separate from any behaviour change so it can be reviewed as layout alone.

The edge cases are about keeping meaning intact. Folding a loop onto one line must keep exactly one statement as its body. For example, `for (int i = 0; i < 11; ++i) window().tmr1Timer();` still calls the timer tick eleven times. Comments inside bodies, like the note in `btnZyrCodeClick` about the status code viewer, stay where they are. The one-line loop in `placePageContents` grows long, and whether that is acceptable probably depends on the line-length limit we settle on.

No test needs new assertions, since behaviour does not change. The existing window tests should pass unchanged; `period`, settings loading and `ApplyMenuVisibility` are the likeliest to expose an accidental edit. A formatting check in the build, if there is one, probably needs a look so that new code keeps to the same rules.